Every frame the scene runner redraws every control, even when nothing on screen has changed. On slower targets this wastes time, and it gives no way to check that widgets mark themselves dirty correctly. I want a second drawing mode that repaints only the parts of the canvas that changed since the last frame. Those parts are: controls that moved, resized, appeared or disappeared; widgets that report they are dirty; and the space left by destroyed controls. The caller repaints the background under each changed area. No pixel should be drawn twice, because translucent widgets would come out darker. Full redraw must keep working.

Today `scene_run::draw` walks `controls_`, sets the clip state on the recorder when one exists, and calls each widget's `draw` with its rectangle. It also builds a `draw_result` for every control on every frame. That result copies the control name and the plug-in display name before anyone knows whether they will be read. Nothing remembers where a control was drawn last time, so the runner cannot tell what changed. Once a control is destroyed, nothing is left to say which pixels it used to cover. Incremental drawing therefore needs per-control memory of the last area shown, plus a list of areas vacated by destroyed controls.

I give `control` an optional `shown` rectangle. Both drawing paths record the area each control covered. On destroy, if the control had a `shown` area, I push that area onto `vacated_` before erasing the control. Clones and newly built controls start with no `shown` area, so the first incremental frame treats them as newly shown. A full `draw` covers the whole canvas, so it clears `vacated_`.

The area a control can touch is not just `c.rect`. The instance record carries its own signed 16-bit offsets in the low bits of `x` and `y`, and its own width and height, where -1 means "use the control's". So `area` takes the union of the control rectangle and the widget rectangle, computed in 64-bit so the sums cannot overflow. It clamps the result to the canvas, using `size - 1` as the inclusive bound. It returns nothing when the record is invisible or `inhibit` is nonzero, or when the clamp leaves an empty rectangle. This makes hiding a control a change of area, which damages the place it used to occupy.

`draw_changed` then builds the damage list. It starts from the vacated areas. For each control whose current area differs from `shown`, it adds the old and the new areas. For a control whose area is unchanged but whose record is dirty, it adds the current area. I could simply redraw each damaged control on its own. That would be wrong, though, because a widget under two overlapping damage rectangles would be drawn twice over one repainted background. So I merge overlapping rectangles into their bounding box, repeating until no pair meets. `meet` uses inclusive comparisons, matching the inclusive `x2`/`y2` convention. For each merged rectangle, the runner calls the caller's `repaint` first. It then draws, in list order, every control whose current area meets the rectangle, with the context's clip set to that rectangle and cleared after each draw. At the end, every control's `shown` takes its new area.

I move the per-control drawing into `draw_one` so both paths share it. While doing that, I build the `draw_result` only when an observer is installed or the draw fails, so a steady frame allocates nothing. The dirty flag is read before and after the draw, as before. The header needs the new member fields (`shown`, `vacated_`, `damage_`, `areas_now_`) and the new declarations. It probably also needs `<optional>` and `<functional>` if they are not already included. Reusing `damage_` and `areas_now_` across frames avoids reallocating them. Callers that want incremental drawing still need to be found and switched over.

Tests should pin down several things. A steady scene with clean widgets produces no repaint calls and no draws. Moving a control repaints both its old and new positions. Destroying a control repaints its former area even though no control remains there. Hiding a control, or setting `inhibit`, damages where it was. Two overlapping dirty widgets cause one repaint, and each of them is drawn once. Negative widget offsets extend the area left or up, and the area is clipped to the canvas. Draw failures are still collected and counted in both modes.